The "Денежные регистры" page in the bench tool is an empty shell today. Users need it to list all 256 cash registers or the extended registers as a text report, stop a long listing partway, and synchronise the registers with the fiscal storage counters.

Right now TfmCashTotalizer only sets its object name and title and has no widgets. I need to give it a report memo and four buttons. "Прочитать денежные регистры" walks registers 0 through 255. "Прочитать расширенные регистры (К)" walks the extended range, and for a count register it shows a plain number instead of an amount. "Синхронизировать регистры с счетчиками ФН" calls the driver's FNCountersSync. "Прервать" stops a running list. The stop-and-run plumbing already lives in TStoppableReport, so the page holds one as a member next to the memo and the stop button. NewButton currently sits in an anonymous namespace in the connection page, so it probably has to move to a shared PageWidgets header that this page and the work-totalizer page can include.

There is one edge case. When the frame re-enables every button, "Прервать" must stay off unless a list is running. So I override EnableButtons and disable btnStop again whenever value is true. Every loop step should check for a stop and abort on a driver error. A test should confirm that btnStop is disabled after EnableButtons(true) and that stopping mid-list leaves the report partial.